The world object today only loads the managed world, the pack index and the gamma ramp. After that the game has no notion of where it is: no start-up splash, world load, language change or play state. Nothing owns or releases the game managers. Developer keys and menu commands do nothing, and a lone Alt press still opens the window menu. Loading should leave the game in a defined start-up state. Input should reach the game. Managers should be owned and released cleanly. Then the rest of the game can be built on a world that behaves predictably.

Right now Load does three things and returns kStatusOk: the managed world's load, building the pack index when the pack has none, and the gamma ramp. Unload frees that index before calling the base Unload. Update and Render only forward to CManagedWorld. SaveOptions is a stub that writes nothing. Load also checks only for world data, not for the game record it goes on to use. Nothing records a game state, nothing holds the managers, and OnMessage is the base version.

The root need is that the world has to own the game loop's structure before any manager exists. I want Load to set m_gameState directly to kGameStateSplash and fall back to kGameStateWorldLoad when HasSplashList says there is nothing to show. Setting it directly, not through SetGameState, is deliberate: no transition should run yet. Later changes go through SetGameState, which stores the state and starts a transition. The header describes the managers as slots that stay empty until each one exists. So every question the world asks a manager goes through a protected helper that gives a neutral answer for a missing one. That keeps this file free of per-manager null checks. Load should also fail when w->pGame is missing, and ask m_pTimerFactor for an extra update after a successful load.

Managers get SetManager and ReleaseManager. Replacing a slot with a different object releases the old one. Releasing calls Unload, deletes the object and clears the slot. The destructor walks every slot as a backstop for a world that was never unloaded, and frees m_ppRegistered. Unload, Update and Render leave this file. They probably get their own home alongside the load steps and unload order the header now declares, and that still needs checking. SaveOptions moves next to the options code, where SaveOptionsAndProfile now uses it.

For input, OnMessage first defers to the base. On a key-down, VK_OEM_7 sets the gamma level regardless of mode. Every other key works only in developer mode: Return or F4 to skip (Ctrl passed through), the numpad keys to reset, step or zero the speed factor, and F2 and F3 to toggle the debug line and the item debug display. A WM_SYSCOMMAND carrying SC_KEYMENU whose lParam high word is zero or has its top bit set returns failed, so a lone Alt does not open the menu. OnCharacter stores the last character unless the game is busy, and skips on CR or LF in developer mode. OnGameCommand ignores codes outside 11 to 20 and moves the menu between the main, leave and leave-confirm pages only from the expected page. Skip acts on the state. From the splash it goes to the world load. From a level splash or video it goes to play. During play it closes the first open popup, object popup or toolbox, or else skips the level.

Edge cases matter. ChangeLanguage does nothing for the language already set. LoadLanguage leaves the language alone for kLanguageNone. SetPendingDocument with text copies it and asks for the confirm page only if the text is non-empty. Called with null, it opens and clears any stored document. ResolveItemDebugText must survive the group lookup's -1. A null table, a negative index, a base at or beyond the count, an index past count minus base, and a null entry all return "MISSING STRING !!!". The subtraction is only safe because base is checked against count first. SetDataFolder also fills rawFolder.

Tests should pin these down. Load with no splash list ends in kGameStateWorldLoad, and Load without a game record fails. Skip from the splash state reaches the world load. The page commands move only from the right page. Replacing a manager unloads and deletes the old one. ResolveItemDebugText is correct at every boundary listed above.